The match runner cannot let engines ponder. When an engine config asks for pondering, the opponent's move never turns into a ponder search. Each engine only ever thinks on its own clock.

We want real UCI pondering. The Ponder option is enabled. The reply each engine proposes with its bestmove is searched while the opponent thinks. A correct guess is confirmed with ponderhit. A wrong guess is stopped before the real search starts. An engine that answers out of turn or dies while pondering loses. Hits, misses and the worst ponderhit and stop delays are tracked for the summary.

This matters so ponder-enabled engines are tested under realistic conditions.

Today Game::play handles one engine at a time. For the side to move it builds a "who" label inline and calls engine.search with the position and go commands. The wait is the remaining clock plus settings_.graceUs. The call blocks until bestmove, timeout or death. Nothing runs on the other engine meanwhile, so no ponder search can exist. The UciEngine side is being split into startSearch, ponderhit, awaitResult and result, with a readAvailable that reads in bounded batches. That split lets the game loop keep two searches alive at once.

The loop has to get a new shape. Before the mover thinks, I settle whatever it was pondering. If it pondered on the move actually played, that is a hit and I send ponderhit. Otherwise it is stopped and I start a normal search. If settling fails, the game is already finished, so I break. Only once the mover has actually been asked do I start the opponent pondering on the reply the last mover offered. The wait then goes through awaitResult(deadline, ponderer). That way the ponderer's output is drained while the mover thinks, instead of piling up in a pipe. I considered keeping the blocking search() and pondering only between moves. That would be pointless, because pondering exists precisely to use the opponent's time. I put the ponder-specific work in a separate file behind a few Game members: settlePondering, startPondering, ponderOffer, ponderFailure and stopSearches. That keeps play() readable. describe and secondsText become static members so that file can share the messages.

There are several edge cases. If the ponderer is no longer searching after the mover's result comes back, it answered bestmove unasked or died. Either way that engine loses, even though it was not its turn. The mover can also return EARLY_BESTMOVE, which is a ponder search answering before ponderhit or stop. That is a fault for the mover. A failed send to the mover means asked is false. Then I must not start the ponderer, and I take engine.result() rather than waiting. The offered reply is only kept when the engine ponders and the move is legal with the game still going on. Otherwise offered_ is NO_MOVE. On hits I record the time charged for the move in worstPonderhitUs. At game end every remaining search must be stopped via stopSearches. Faults found there are counted but the result stays.

Other pieces move with this. EngineStats gains hit and miss counts and the worst stop and ponderhit times. UciEngine sends Ponder=true when configured and resets its phase on start. Match prints a pondering table when either engine ponders.

Tests should check the following. A correct guess produces ponderhit and counts a hit. A wrong guess produces stop and then a fresh search, and counts a miss. An engine sending bestmove while pondering loses with a ponder-failure reason. A mover's failed send leaves the opponent not pondering. After the game ends, no engine is left searching. Clocks should charge a hit only from ponderhit onward.